The expression evaluator reads numeric constants with its own scanner. `Val` and the complex-number parser each have a separate one as well, and the complex parser re-scans a number and then hands the text to `Val` anyway. Each scanner has its own rules for separators, exponents, underflow and overflow, so the three can drift apart. Their small digit and letter tests are also copied from file to file. Every place that reads a number should follow one agreed set of rules. Each should keep its own accepted spelling: the evaluator keeps "," as a decimal separator, and only `Val` takes a leading sign.

Today `number()` in the evaluator gathers digits into a thread-local string. It accepts "." or "," as the separator, notices an "e" or "E" exponent only when digits follow its optional sign, and caps the exponent at 1000000. It then calls `std::from_chars`. When the result is out of range, it estimates the decimal magnitude from `wholeDigits`, `leadingFraction` and the exponent. It raises `errOverflow` only when a nonzero digit was seen and that magnitude is positive; otherwise the value reads 0. Any other parse failure becomes "Number expected". `Val` does the same job in `scanDecimal`/`parseScanned`, but with a sign, a "D" exponent, a different exponent cap and a different underflow test. The complex parser walks the digits a third time and then calls `Val`.

The cause is plain duplication. Each reader grew its own copy of the same grammar and the same out-of-range handling. A fix to one, for example how a huge exponent with a tiny mantissa is judged, would not reach the others. I want a single routine in the `vb` layer that takes a position and a small description of the accepted spelling. It should return where the number ends, whether it had digits, its value (0 when too small), and an overflow flag. The `isDigit`/`isLetter` helpers move next to it, so every file uses the same ones.

I considered having the evaluator call `Val` on a substring, which is what the complex parser does. That is worse. `Val` strips blanks, tries radix prefixes and accepts a sign, none of which fits inside an expression, and it would force a second pass to find the end. A syntax description also beats a pile of boolean parameters on each caller. In the evaluator I ask for no sign, because unary minus belongs to the grammar. I ask for the comma separator, because that is accepted today. I turn the "D" exponent off, because this code recognises only "e" or "E" today and I don't want "1d2" to change meaning. `number()` then shrinks to three steps: advance `pos_` to the returned end, fail with "Number expected" when there are no digits, and raise `errOverflow` on overflow. The thread-local buffer and the "any other from_chars error" branch go away.

Edge cases I need to keep. A lone "." or "," with no digits still fails with "Number expected". An "e" with no digits after it, or after its sign, is not part of the number, so the position stops before it. A value too small for a double reads 0 and does not raise. A value too large raises overflow, not a syntax error. A digit run longer than any fixed buffer still works. Name scanning keeps using letters and digits, now through the shared `IsAsciiLetter`/`IsAsciiDigit`.

Alongside this, `Val` switches to the shared routine with a sign allowed. The complex parser's `scanNumber` uses it too, keeping its special "1." undefined-value forms ahead of the general scan. The header declares the routine, the syntax options and the result struct. The local helper copies disappear from each file.

Tests should pin down these points in the evaluator: "1,5" and "1.5" give the same value; "1e400" raises overflow; "1e-400" gives 0; a bare "." reports "Number expected"; "2e" does not swallow the "e"; "1d2" is not read as 100. The existing `Val` cases, including "D" exponents, signs and overflow, should keep their results.